When a jump (such as the one NEXT makes) lands just after a line's last statement, that empty spot is treated like a statement. It costs a window-system pump turn and the statement delay. It should flow straight into the next line, or end the run if there is none.

In LoopOverProgram, when the code at currentOffset_ is kRecordEnd, ok is simply set to true without calling ExecuteStatement. Control then falls into the normal post-statement path. That path moves to the next line, and after it (probably) come the pump turn and the statement delay. So a loop whose NEXT jumps to the end of a line pays for a phantom statement on every pass. The record end is not a statement and should cost nothing.

I want to handle kRecordEnd before ExecuteStatement. If currentLine_->Next() is null, I call EndRun and return, as the run has ended. Otherwise I call SetPosition(next, 0) and continue the do loop. That skips the pump and the delay, and it does not touch lineChanged_ or the stop check. Skipping them is fine because no statement ran, so the stop reason cannot have changed.

Separately, I am making the interpreter's PumpOnce cheaper. It now takes quiet turns through the pump's QuietTurn and returns early, leaving *pendingStop_ as the last statement set it.

Tests should cover three things. First, a FOR/NEXT loop with NEXT as the last statement of a line should do no extra pump turns or delays per iteration. Second, a jump to the end of the final line should end the run cleanly. Third, a line reached this way should run from offset 0.